The window-peer header can't be included next to the system's own window headers. It pulls in the dialog-template and icon headers, and its interface speaks in the layer's HICON, so a backend built directly on the system's window functions runs into clashing declarations. The header should depend only on plain types. A minimised dialog should also be able to supply its own image while it is dragged, instead of always getting the system's default.

Right now this header includes platform/dialog_template.h and platform/icon.h. SetIcon and DrawIcon take HICON, which is the layer's own type, and that type would collide with the system's HICON in a backend that includes the system headers. Only pointers to the template and the icon ever cross this interface, so forward declarations of DialogTemplate and IconResource are enough. The layer's HICON points to an IconResource, so I can change both methods to take const IconResource*. Callers that pass an HICON probably still convert without trouble, but CWnd's icons_ array and its call sites need a look. Another option is to wrap the system type behind an opaque handle, but that adds a type for nothing when IconResource is already the real thing. Any file that used to get the template or icon definitions through this header now has to include them itself. Several posix and dialog sources need those includes, and the full build will show whether I missed any.

I'm also adding a drag-icon query to WindowEvents. It defaults to returning null, which means "use the system's own", so existing implementers don't break and backends that never drag icons can simply never ask. CWnd forwards it as a final override to its OnQueryDragIcon. Tests should pin down three things: a dialog whose OnQueryDragIcon returns an icon reaches the backend through the peer, the default yields null, and SetIcon/DrawIcon still carry the same icon resource they did before.